"Run with…" does not always run the emulator the user picks. When a game has not been read yet, the choice cannot be kept, and the game starts with whatever emulator it would have used anyway. The option controls also stay on the old emulator's settings after a check identifies the game. The user's explicit choice should always decide the launch, and the controls should follow the game's emulator.

Right now `runWith` records the choice through `m_library->history()->setEmulator` and then calls `startEntry`, which probably resolves the emulator from that stored choice. `setEmulator` returns early when the sha1 is empty, because an unread game has nothing to key the choice by. In that case the pick is silently dropped and the launch uses some other emulator. The old comment there claimed "the launch tells it", but it doesn't. Fixing this inside history would mean keeping choices under a key that isn't an identity yet. So I would rather launch directly with the chosen emulator. I take `launchOptions()`, set its emulator from `m_emulators->run(emulator)` and pass that to `m_launcher->start`. When the run isn't set, because that emulator can't be found, I fall back to `startEntry`, which presumably searches again or reports the problem. I'll still need to check that the options `startEntry` builds don't differ in other ways.

The second problem sits in the `dataChanged` handler. It only refreshes the preview, even though a finished check can reveal the game, and with it a stored emulator whose switches differ. For the current tab it should also call `showSwitchesFor`. Tests should pin down three things. An unread ROM launched with a chosen emulator spawns that emulator. A missing emulator falls back to the usual path. The switches refresh once a check completes on the visible tab.